The 32-bit x86 frame-test helper that calls a function with pushed arguments does not build when the compiler targets an i386 configuration without SSE. Its inline assembly lists the xmm registers as clobbered unconditionally. The helper should build on both SSE and non-SSE i386 targets, and on each it should still tell the compiler which floating-point state the called function may change.

Today CallPushing's inline asm always names xmm0 through xmm7 in its clobber list, next to esi, edi, memory and cc. On a build without SSE those registers do not exist for the compiler, so the clobber names are probably rejected or meaningless. The real floating-point state a callee can disturb there is the x87 stack. I'll pick the clobber set at preprocessing time from __SSE__. With SSE the list stays the eight xmm registers. Without it the list becomes st and st(1) through st(7). I'll wrap that in a macro inside the existing __i386__ block. Leaving the float clobbers off entirely on non-SSE builds would be simpler, but it would let the compiler keep values in x87 registers across a call that may overwrite them.

The rest of the asm, its operands and the ProbedCall result stay as they are. If other i386 asm helpers carry the same hardcoded xmm list, they probably need the macro too, and that needs a look. For tests, the useful checks are that the file compiles with SSE disabled and still compiles with it enabled. It is also worth confirming that stack-imbalance probing still reports the same byte count in both configurations.